The leakage dialogs for LL and LLO, and the signal dialogs, each keep their own offsets into the tester-range pairs. The step types they edit also record which pairs they check. Nothing ensures the two stay in step. If one drifts, a dialog reads or writes the wrong range value without anyone noticing. I want a test that catches this.

Each leakage dialog type, kLLDialog and kLLODialog, describes its fields as a firstPair plus relative offsets: currentPair, voltagePair, frequencyPair, limitPair, offsetPair and, when loadCompensation is set, loadCompensationPair. The leakage models leakage::kLL.rules and kLLO.rules carry absolute pair indices for the same quantities. The names do not all match. The dialog's limitPair corresponds to the model's inductancePair, and offsetPair corresponds to userOffsetPair. That mismatch makes the two tables easy to let drift apart. Testing can keep them consistent, even though the dialog tables are laid out relative to firstPair.

I'll add a test slot to the leakage dialog test. It loops over both dialog/model pairs and compares firstPair plus each offset with the model's absolute index. Load compensation is the edge case. When the dialog has no load compensation, the model should report -1, so the comparison uses a conditional. LLU is left out of this check. The test needs the leakage pairs test object header. The signal dialog test gets the matching check against DriveLevelType, reached through a created test object.